The code that builds the interface list the way ifconfig -a shows it can only be run against the real host. It reads /proc/net/dev and asks the kernel for addresses directly. Because of that, the parsing, ordering and de-duplication rules have no tests. I want that logic testable with made-up inputs, so regressions in the listing get caught.

Today kernelInterfaceNames, in an anonymous namespace, does everything in one function. It reads /proc/net/dev and skips its two header lines. It takes the text before each colon with the leading blanks trimmed. It walks getifaddrs for AF_INET entries and keeps the names that carry a colon. It then stable-sorts everything with InterfaceNameLess and drops adjacent duplicates. The file read and the getifaddrs call are mixed in with the pure string work, so a test can't feed it input. I'll move the pure part into a detail function that takes the file text as a string_view plus the raw IPv4 address names. That follows the existing detail::InterfaceNameLess pattern rather than adding a filesystem or getifaddrs seam. The caller keeps both error paths and now passes every AF_INET name through, leaving the colon filter to the helper.

The header needs a declaration, and it needs to include <string_view>. The tests should pin down several things. Unit numbers should compare as numbers, and leading blanks should go. Labelled addresses should follow their interface. Unlabelled address names should be ignored. Lines with no colon or an empty name should be skipped. Repeated names should collapse to one. Input holding only the header, or fewer than three lines, should give an empty list.